The HUD's tile list and type-to-filter search work only with the menu-bar mirror. Tiles, targets and search are tied to that one source, so tiles that stand for tray icons cannot appear there or be found by typing. The HUD and its search should accept any provider of tiles and targets. Tray tiles should match a typed filter by their app's identifier, just as status items already match by their bundle identifier.

Right now the search header pulls in the mirror model and takes, stores and returns MirrorModel::Tile and MirrorModel::Target. The view and the benchmark do the same. The Tile struct and the Target variant, which today holds ExternalStatusItem or OwnTarget, are nested in MirrorModel. Any other tile source would have to depend on that class. So I'm moving Tile and Target into a small HUDTiles interface. It exposes tiles(), accessibilityMissing(), targetsByID(), setOnTilesChanged(), refreshing(), lastMode() and refresh() as virtuals. MirrorModel becomes a final implementation of it and keeps its own Entry type and scanCount(). The Target variant can then also carry a tray target.

I could just add a tray alternative to MirrorModel's own variant, but that would keep the search and the view coupled to one concrete model. For the search header, the change is a type swap in setTiles, visible(), tiles_ and visible_, and the include switches to the new header. In setTiles I'm adding one branch that prepares a tray target's appID, only when it is non-empty. Each tile keeps its title. The view gets a HUDTiles pointer, plus middle-click and wheel handlers.

Tests should check three things. A tray tile is found by its appID. A tray target with an empty appID adds nothing beyond the tile's title. Focus still stays on a tile while it is shown.